When a dataset joins several relations and names a qualified key link such as B.ID or B.RDB$DB_KEY, the generated UPDATE and DELETE must target only the key relation's own row. The existing database test checks this only with edits keyed by key columns and deletes by key. The update modes that put every column, or only the changed columns, into the WHERE clause go unchecked, so a join could leak other relations' columns into those statements unnoticed. Those modes need the same coverage against the database.

The test AQualifiedKeyLinkFindsItsOwnRelationsKeyOverAJoinByDb walks a table of cases. Each case has a label, a kind (ukiModify or ukiDelete), a key choice (ByDbKey or ById), a link text, the column index of B.NAME, and whether the query fetches its rows by key. Every case runs twice, once as a query and once not. The setup hard-codes SetUpdateModeEdit(umModWhereKey) and SetUpdateModeDelete(umAllWhereKey). So the where-all and where-modified paths never run over a join. Those paths probably build their WHERE clause from many columns, not only the key link, and that is where joined columns from the other relation could slip in.

I don't want a second copy of the loop. I'll give the Case struct a Mode field that defaults to umModWhereKey, so the existing initializers stay valid and keep their current behavior. Edits use C.Mode. Deletes need more care. With the default mode they must stay at umAllWhereKey as today, because umModWhereKey doesn't fit a delete. With any other mode the delete uses that mode itself.

New cases: ID with modify under umAllWhereAll and under umModWhereMod, ID delete under umAllWhereAll, a DB_KEY edit under umAllWhereAll, and one key-mode ID edit under umAllWhereAll to cross the key-mode fetch with the all-columns WHERE. The existing assertions on B.NAME and the affected row should pin down that only B's row changes or disappears and that A's columns never reach the statement. If the generator does reference joined columns in these modes, the test will expose it, and the generator will need fixing too.